The command-line report is awkward on a terminal. A refusal repeats the file's name: "./big.bmp: big.bmp is larger than the output square." Loader messages now end with the path, so the name would show twice there too. File names are printed raw, so a name with a newline or an escape sequence can break the line or even clear the screen. The progress line is never fitted to the terminal's width, so a long name wraps and the carriage-return clear leaves junk behind. I want each message to name its file once, names shown escaped, and the progress line kept on one row.

Today the printer puts "path: " in front of every message for a file. It also flattens the loader's "\r\n"-separated report into one line through OneLine. ResultPrinter takes a plain bool for whether to draw the "[n/total] name" progress line, and it writes that line with "\r\x1b[K" around it. Nothing limits how wide that line is, and nothing escapes the bytes of a name. The expected output in the existing test shows the doubling: "b.bmp: b.bmp is larger than the output square." The loader messages in the other tests now end with " (path)", and end-to-end runs expect "./big.bmp is larger than the output square…". So the blind prefix has to give way to a rule.

The rule I want for NamingTheFileOnce(path, message) has three cases. If the message already contains the full path, it stays as it is. That covers "BMP too large: d/x.bmp" and the "(d/x.bmp)" endings. If the message opens with the file's base name as a whole word, I swap that word for the path, so "big.bmp is larger…" becomes "./big.bmp is larger…". Otherwise I keep the old "path: " prefix. That applies when only the base name appears elsewhere, as in "Error converting the palette for: x.bmp". The word check matters: "x.bmpfoo is other" must not count as naming x.bmp, so the base name has to be followed by a separator or the end of the message.

OneLine needs to know the name as well. A name can itself contain a newline, and the loader now embeds the path, so a blind replacement of line breaks would alter the name. I give OneLine the name, so it joins the report's own "\r\n" breaks with ": " and leaves any occurrence of the name untouched. Escaping is a separate step that runs last, on what is written to the terminal. Printable turns \n, \t and \r into backslash forms, and any other control byte, including 0x7f and ESC, into \xNN in lowercase hex. It passes UTF-8 bytes through, so "café.bmp" still reads normally. Doing the escaping at output, not inside the messages, keeps the JSON and the message text exact.

For the progress line, I replace the bool with a column count, where zero means no progress line. CutToColumns trims the line to that many characters. I count UTF-8 sequences rather than bytes, so a cut never lands inside a multi-byte character. A width of zero gives an empty string, and a short line is returned whole. Treating each code point as one column is an approximation for wide characters, but it is good enough to stop wrapping for ordinary names. Where the width comes from, probably a terminal query in the program's setup, still needs a look when I change the caller. The caller is the only other place that builds ResultPrinter with the old bool.

The existing clearing test keeps its shape but loops over widths 0 and 80, with progress on only when the width is above zero. Its expected refusal line loses the doubled name. Stdout must still carry no escape byte.

The tests should pin down several things. The three naming cases need checking, plus the near-miss base name. Escapes are needed for newline, tab, carriage return, ESC, DEL and a lone control byte, and UTF-8 must pass through. The cuts to check are an ASCII cut at 5, a line shorter than the width, a two-character cut through two-byte characters, and width zero. OneLine must keep a name that has its own newline intact.